Several source and test files no longer match the project's formatting style. Long initializer lists, argument lists and test declarations are wrapped by hand in ways the formatter would lay out differently, and one ternary continuation is misaligned. Every file should come back to the canonical formatter output, with no change in behaviour. That keeps future edits free of unrelated whitespace churn and lets a formatting check pass cleanly.

In the analog input wizard tests, two places declare the `next` array of Next-button ids, `Start::NextButton` through `Step4::NextButton`. Today the initializer is broken after `Step3::NextButton`, with `Step4::NextButton` on a continuation line. The formatter's preferred layout for these two is different: it breaks before the `=` and keeps the whole brace list on one indented line. The neighbouring `accept` array already fits on one line and stays as it is. The same kind of drift shows up elsewhere. There is the RunPages table, the `Run` setup initializer, the `RequestWriter` chain for command 227, a ternary in `ActivatePage`, and a few long `EXPECT_NEAR`/`EXPECT_NE` lines and a `TEST_F` header that run past the column limit. The calibration test file also gains a new helper and a new test case alongside this, but that is separate work.

I'll apply the formatter's output rather than rewrap by hand, so the result matches what a check would expect. The edits here are whitespace only. The array contents, their order, and the loops that index `next[shown]` and `accept` all stay the same, so no new test is needed. The existing wizard tests should simply pass unchanged.